At startup the editor reads its preferences file twice: once to restore the window's size and place, and again, separately, while the braille windows are built, to learn the last braille notation. Both come from one file, so the file should be read once, at one spot in the constructor where the startup state is put together.

Right now RestoreWindowGeometry calls ReadPreferences itself to get editorGeometry. CreateBrailleWindows calls it again, just to set session_->brailleNotation from brailleNotationRules, choosing Standard or Literal. That is two reads of one file, and the startup state is split across two places that have nothing to do with each other. My plan is to read the preferences once in the TForm1 constructor and use that one result for both. RestoreWindowGeometry will take the geometry as a QByteArray parameter. The notation will be set in the constructor, right after the geometry is restored. Preferences.h moves into the constructor's file, and the header gets the new signature with a note that the geometry is empty on the first start.

Order matters here. The notation used to be set in CreateBrailleWindows, just before TTenjiSetteiForm was built with *session_. I need to check that the constructor sets it before CreateBrailleWindows runs, or the settings form may start with the old value. The first-start path has to stay the same: an empty or unreadable geometry still sets firstStart_. A test should start once with no preferences and once with Standard stored, then check the notation the settings form sees and the first-start sizing.